The loan-table store header is inconsistent and does too much. It names two of its helpers in PascalCase (MakeKey, UniqueName) while the rest of the store is camelCase, and the preferences helpers GetPref and PutPref have the same problem. It also owns whole-file loading, including the user-facing failure wording, which does not belong in a byte-level store layer. The field name and sort orders the loan table relies on are bare string literals. The store API should be uniform and narrower, with those names defined in one place.

At present the header offers loadLoanTable, which builds the table from the catalogue and runs loadTableFile with kLoanLoadActivity and readLoanRecords. A read failure becomes a LoadedTable carrying the activity "loading data source 1", the MDAC/new-install hint text and the file name. The preferences header mirrors this with loadPrefsTable and cleanPrefsFile. That ties the store to file access and to message wording. I will drop loadLoanTable from the store, along with loadPrefsTable and cleanPrefsFile, and keep the parts that work on bytes and tables: loanFileBytes, cleanRepeatedPrefsKeys and the save functions. Loading with its failure reporting probably belongs with the caller that shows the message, and kLoanLoadActivity stays declared for it. I will rename MakeKey, UniqueName, GetPref and PutPref to camelCase and update every caller, including the unique-name index test. I will add named constants for the "Key" field and for the two orders the table is shown in: by key at start-up, and "Key ASC, Name ASC" for the list. uniqueName still looks up "Key" as a literal, so that call may later use the constant.

The loan tests should now build tables from file bytes through a loansFrom helper over readFile. They still need to pin the exact saved bytes, the restored filter, idempotent re-saving, and the empty and header-only files. The test that checks the failure for an unreadable file, whether missing or a directory, leaves this file. Its checks on the activity, extraText, fileMissing and error need a new home wherever loading ends up, so that behaviour is not lost.